The plural-recognition tests sit in four separate tests with a small wrapper and one assertion per line. Each case repeats the same call, so adding a word means another near-identical line, and a failing case is reported only by line number, not by the word involved. Please bring all the plural cases together into one table of dictionary, word and expected answer, keeping every current case and its expected result, so that a failure names the word. The file should also include the standard headers it uses rather than relying on them arriving indirectly.

Today the plural cases are spread over four tests: after vowels and plural consonants, the "es" plurals, the "is" plurals of words in y, and the cut of built singulars to 255 characters. Each case goes through a local helper, `Plural`, which takes a dictionary vector and a word, moves the vector into a `WordList` and calls `IsPluralOfDictionaryWord`. The assertions are plain `EXPECT_TRUE` and `EXPECT_FALSE`, so a failure reports a line and not the word that failed.

I want a single test that runs over one table of cases, each holding the dictionary, the word and whether it should count as a plural. The loop builds the `WordList` from the case's dictionary and compares the result with `EXPECT_EQ`, streaming the word as the failure message. That makes the failing word visible, and a new case becomes one more table entry. The neighbouring encoding and display tests are being moved to tables in the same way, so this keeps the suite consistent. Keeping four tests that each loop over a short table would preserve the groupings, but the groups are only a few cases each; comments inside the table keep their reasoning without the extra boilerplate, so the `Plural` helper can go.

Printing the word needs care because two cases use words of about 300 characters. Streaming them whole would bury the report, so I print only the first 20 characters. That still tells the cases apart: the long 'b' word and the long 'a' word differ at the first character.

Several details must carry over exactly. The literals `"ping\xFC" "es"` and `"car\xE1" "cy"` stay split, because `e` and `c` are hex digits and would otherwise be read into the escape. The two-entry dictionary `{"", "s"}` for the one-letter word "s" stays as it is. The long singular is a 300-character string of 'b' declared before the table, so one entry can use its first 255 characters as the dictionary and the whole string plus "es" as the word. The vowel-rule case keeps 255 'a's in the dictionary against 300 'a's plus "s", which must stay false because that singular is looked up whole. Every expected value stays the same, including the false ones: "mar" to "mars", the ü case, "arbol" against the accented plural, the diaeresis case, "convoy", and "r\xE9is". The comments move into the table: r takes "es", ü is neither a vowel nor a plural consonant, the accent of the singular may be at any position, "convoy" is too long for the short rule, and the accented rule needs six letters.

The table entries hold their dictionary as a vector of strings, and the loop walks them by const reference, so the `WordList` is built from a copy instead of a moved vector. That costs nothing that matters here, but the `WordList` constructor probably takes its list by value, and I should check that it accepts an lvalue. The file uses `std::string` and `std::vector` directly, so I include `<string>` and `<vector>` rather than relying on whatever the tested header pulls in.

The converted test has to pin down the same behaviour as before, with nothing dropped or flipped: plurals after vowels and the consonants that take "s", the "es" plurals with accent variants and the diaeresis exclusion, the "is" plurals of words in y with their length limits, and the 255-character cut that applies to built singulars but not to the vowel rule.